Before a robot connects, getSonarReading returns nothing for every sonar, so code cannot read the default sonar mountings. It should return a reading for any number within the 24-entry table, carrying the default mounting from the parameters and no range yet, and nothing outside it. While here, the two-argument moveTo should take its start pose consistently with the rest of the move, and the direct-motion flag should be safe to read across threads.

Today Impl's constructor sizes sonars to ZrRobotParams::MAX_SONARS but never gives them positions. getSonarReading also refuses any number at or above getNumSonar(), which is 0 before a robot connects. So callers get nullptr even though the storage exists. I will set each reading's sensor position from params.sonarX, sonarY and sonarTh in the constructor body. params is a member, so it is already built by then. I will also bound getSonarReading by MAX_SONARS instead of the live sonar count. getSonarRange keeps its own behaviour of -1 for no such sonar. The header comment should say that the mounting is the default until a robot says otherwise, and that only numbers outside the table of 24 give none.

moveTo(to, doCumulative) currently reads getPose() and only then enters the three-argument moveTo, which takes the lock itself. The pose can move between those two steps. I will take the lock, pass myGlobalPose, and unlock. This nests a lock inside moveTo's own lock, so I still need to confirm the lock is recursive. directMotion is probably set from user threads and read by the robot cycle, so I am making it std::atomic<bool>. The other direct* fields stay as they are.

The test should check, with no connection, that reading 0 exists, that its sensor Y matches the default ring (130), and that its range is -1. Reading 24 should be nullptr, getNumSonar() should still be 0, and getSonarRange(-1) should still be -1.